Today the only way to open a new attempt tab is to start from an empty one. When I want to try a variant of an attempt I have already begun, I have to retype it in a fresh tab. I want a keyboard shortcut, Ctrl+D, and a matching item in the attempts menu that copy the current attempt into a new tab. The new tab goes at the end and becomes current, with the caret at the end of the text. The copy must keep the same text and state, including excess letters, and the original tab must stay as it was.

Right now the attempts menu can add an empty tab (AddTab, which appends an anagram and activates the last tab) and close one with Ctrl+W. Nothing copies an attempt. I'll add a DuplicateTab on the tabs controller, built like AddTab. It reads the current anagram string from the engine, calls AddAnagram, sets that text on the last anagram, activates the last tab, and moves the editor cursor to the end. The copy goes through the engine rather than the editor. That way the new tab's colour, mark and caption come from the same state as the original's and cannot drift, and the original's text is never touched. The menu item "&Duplica la scheda" with Ctrl+D goes next to the close-tab action.

Edge cases the test data should cover: a partly typed attempt, an exact one spread over two lines with CRLF, one in excess, and an empty one. The excess case matters. The original can hold excess only because it was set that way, and the copy must take the text as it is rather than reject or trim it. The engine probably stores CRLF while the editor shows plain newlines. So the test compares the tab texts with the raw text, and the editor contents with CRLF turned into LF. It also needs to beep zero times.

The test starts with two attempts, "uno" and "tre" against "uno due tre". It makes index 1 active, sets its text, focuses the editor and sends Ctrl+D to the window. It checks that there are three tabs with index 2 active, that the texts are "uno", Text, Text, that the caret sits at the end and the editor has focus, and that the new tab's colour, mark and caption after the first three characters match tab 1. I skip the caption's first three characters because they probably carry the tab number, which differs between the two.